The "Automatically synchronize on file load" behaviour is written out twice in the application window: once when a pending document is opened and once when the user loads a file. Each copy repeats the setup-dialog check and its own bare 50 ms delay. The two paths can drift apart, and the delay's meaning is unclear. Both load paths should trigger the Recall the same way, from one place, with the delay given a name and explained. Behaviour must not change.

Right now openPendingDocument and doLoad each test m_setupDlg and autoSync() themselves. When both hold, each schedules totalRecallAfterLoad with QTimer::singleShot and a literal 50. The repetition is small, but the rule lives in two places. If someone later changes the delay or adds a condition, they have to remember both copies. The bare number also gives no hint that it is the gap between a finished load and the Recall.

I'll move the check and the timer into one private member, offerRecallAfterLoad, and declare it in the header beside openPendingDocument. Both load paths will call it at the point where they now schedule the timer. In openPendingDocument that is after setDocumentName. In doLoad it is inside the S_OK branch, before the return. The delay becomes a named constant in the file's anonymous constants block, next to the other delay constants, and its comment ties it to the "Automatically synchronize on file load" option. I could have made the method itself call totalRecallAfterLoad, but keeping the timer preserves the deferred call, probably so the load can finish first. The null check on m_setupDlg stays inside the helper, so a window without a setup dialog still skips the Recall silently. The QStandardPaths include looks unused here, so I'll drop it and check that the file still builds.

This is a pure refactor, so a test should confirm two things. First, loading with autoSync on still triggers one deferred totalRecallAfterLoad from both the pending-document path and the doLoad path. Second, a failed or aborted load triggers none.